When SQL is translated for Postgres, a LIMIT clause ends up quoted as if it were a column name. A query such as "SELECT 1 FROM t WHERE limit = 2 LIMIT 1" therefore comes out broken. LIMIT followed by a number should stay a keyword, and a column called limit should still be quoted.

isReservedName decides whether a reserved word in the token stream is being used as a name and so needs quoting. "offset" already has special handling for that reason: it counts as a name unless the next significant token is a Number or a Parameter, or the word is a call. "limit" has no such handling. If it is in kReserved, it probably always counts as a name, so the layer's own SELECTs that end in LIMIT n get mangled. Those SELECTs use SQLite's dialect, which the server shares there.

The fix is to route "limit" through the same check as "offset". No separate rule is needed, because SQL Server never puts a number straight after a name, so "followed by Number/Parameter" reliably marks the keyword. One edge case is a column called limit in a comparison such as "limit = 2". It is followed by an operator, not a number, so it still gets quoted. The test should cover both cases in one query: "limit" quoted in the WHERE clause and LIMIT 1 left alone inside a subquery.